The widget names the program uses to find its own controls are hard to read. The chronicle window, the war chart, the replay bar and the city panels use short type prefixes and romanized words, such as lstChronicle, cboNation, chkKind_, cmdChartAll and lblRyoshu_. Some newer widgets already use plain descriptive names. I want every control in these windows named for what it is, in English, in one style. The tests that find widgets by name must follow the new names, so that they keep checking the same behaviour.

These tests reach into the windows with findChild and a widget's object name. Several of those names are old-style identifiers. Each one has a type prefix (lst, cbo, chk, lbl, cmd), sometimes an underscore and an index, and sometimes a romanized word: lblRyoshu_ for a city's owner, lblKuni_ for its name, lblKin_ and lblHei_ for gold and troops. You cannot tell what lblRyoshu_15 is without knowing the convention. Other names in the project, such as TargetTitle, already follow a plain descriptive style. The project is moving the rest of the UI over to that style, and this test file has to move with it.

The rename lives in the widget code itself. I can see the war chart's list becoming ChartNations, its caption ChartNationsCaption, the buttons SaveChartButton, AllNationsButton and NoNationsButton, and the city panel labels becoming CityNumber, CityName, CityOwner, CityGold and CityTroops. Once those objects carry new names, every findChild here that uses an old string returns nullptr. Almost every lookup is dereferenced at once, for example to get a model, set a checkbox or click a button. The tests would crash rather than fail with a clear message, so every string in this file has to match.

The mapping for this file is as follows. lstChronicle becomes EntryList and cboNation becomes NationFilter. chkKind_%1 becomes KindFilter%1 and lblCount becomes EntryCount. lstChartNations becomes ChartNations. cmdChartAll and cmdChartNone become AllNationsButton and NoNationsButton. lblReplaySeason becomes ReplaySeason and cmdReplay becomes ReplayButton. lblRyoshu_%1 becomes CityOwner%1 and cmdClose becomes CloseButton. I am not changing what any test asserts. The texts, row orders, counts and season arithmetic stay exactly as they are. The tests should still prove the same behaviour: nation and kind filtering, an entry moving the map, an entry hidden by the filters still being chosen, the count label text, all-or-none nations on the chart, and replay naming past owners.

I could keep the old names and add new ones somehow, but a QObject has a single objectName. Supporting two lookups would mean wrapping findChild in a translation table. That keeps the old style alive and just moves the confusion somewhere else. A clean rename of the widgets and their callers is simpler.

The indexed names need some care. Without the underscore, CityOwner1 is a prefix of CityOwner15. But findChild with a name matches exactly, so CityOwner1 does not catch CityOwner15. The same holds for KindFilter plus the kind number. The string is built once with arg and once with QString::number of the EntryKind value, and both forms must give the same name the window sets.

Other code still needs a look. The chronicle window and the replay bar must set the new names, and the end-of-game chart dialog's close button must be renamed to CloseButton. Any stylesheet, preference or other test that refers to widgets by the old strings must change too. The same rename is already spreading through the main window tests (CityPanel, CityName) and the battle window tests (TacticButton, TacticCell). I will search the whole tree for each old prefix, so that no lookup is left on a name that no longer exists.